Route searches currently have to ask, on every hex, whether a ground or airborne unit stands there, and the answer includes tiles the computer player has planned for its units. That costs time on large maps. The search should be able to learn beforehand which hexes may matter and skip the lookups on all the others. When the computer player cannot tell, behaviour must stay as it is today.

The computer player interface answers FindUnitTargetingTile for one hex at a time. That is fine for a single question, but a route search that wants the full set of occupied or reserved hexes would have to ask it for every hex. I'm adding a virtual to this interface that appends every tile FindUnitTargetingTile might report and returns true. I'm giving it a default body that returns false ("cannot tell"), not making it pure. That way the null player and any other implementation keep compiling, and callers fall back to the per-hex lookups. The header needs <vector> for the out-parameter.

The real ComputerPlayer overrides it under plannerLock_, pushing each planner's target. When the plan is hidden it returns true with nothing appended, because FindUnitTargetingTile answers 0 in that state. Team, TeamManager, Game and the TeamBattle test fake pass the result up the chain, and a single false makes the whole answer false. Tests should check two things. With listing available, route costs must stay the same as with it off. A player that cannot list must force the fallback.